Each of our custom Carbon controls (the picture box, the colour box and the clip preview) carries its own copy of the same plumbing. Each one reads the control and the mouse location out of the event, and each one keeps its own class ref and handler UPP with matching register and unregister code. Two of them also repeat the same whole-bounds hit test. The copies drift a little, for example in how unregister nulls things out. I want one shared implementation that all of them use, with no change in behaviour.

Right now each control file has its own anonymous-namespace `EventControl`, which reads `kEventParamDirectObject` as `typeControlRef`. The clip control also has an `EventMouse` that reads `kEventParamMouseLocation` as `typeQDPoint`. The picture and colour boxes answer `kEventControlHitTest` the same way: they get the control's bounds, return part 1 if `PtInRect` holds and `kControlNoPart` if not, set `kEventParamControlPart`, and return `noErr`. Every file pairs a `ToolboxObjectClassRef` with an `EventHandlerUPP` and repeats the same `RegisterToolboxObjectClass` and `UnregisterToolboxObjectClass` calls, plus the `DisposeEventHandlerUPP` teardown.

I will put the accessors, the whole-control hit test and the register/unregister pair into this shared support file, next to `CommandIDIs`. The class ref and the UPP will live together in a small struct that callers own, so each file keeps its own global but writes no bookkeeping. Registration takes a `std::span<const EventTypeSpec>`, so callers can pass their static arrays straight in and no longer compute `sizeof events / sizeof events[0]`.

The clip control's hit test stays local. It first sets the port and also depends on `gConfigWorkSpace.theConfig`, so it does not fit the generic version. Unregister must handle being called twice or before registration, which means it checks for null and then clears both fields. The header needs the declarations and the struct, and probably also a scoped GWorld saver that the draw handlers can use. A test should pin down that a point inside the bounds gives part 1, and that a point outside, or a missing control, gives `kControlNoPart` with `noErr`.